Asking the agent for its status has side effects today. With a bad calibration archive, every status query logs a warning. If the thresholds file is missing, a query creates it. Status is polled often, so it should only read: no writes, no log lines. It should still report the same calibration state and grade.

AppDelegate::agentStatus reads the archive with readSettingArchive, which logs a warning each time the archive is unreadable. For a usable calibration it then calls loadOrCreateThresholds, which by its own description can create the thresholds file when it is missing. A status query can be asked again and again, so the log fills with repeats and a mere question ends up writing to disk. I want a way to ask the same things quietly.

I'll split the archive reader. peekSettingArchive does the reading and decoding and hands back the reason only through an optional out-pointer. readSettingArchive becomes a wrapper that logs once when the result is Unreadable, so the callers that rely on the warning keep it. The doctor's readDataFiles decodes the archive by hand today, and it can use the quiet peek too. For thresholds I'll add thresholdsInForce. It returns the defaults when the file is missing and all-zero Thresholds when the file can't be read or parsed. That matches what a grading would use, without creating anything. Tests should check three things: a status query over a bad archive logs nothing, it creates no thresholds file, and the grade stays unchanged.